On Windows, if the system refuses the wait outright (WaitForMultipleObjects returns WAIT_FAILED, for example because a handle it waits on has become invalid), the program's one wait has no way out. Every retry fails again at once, so the program can spin at full speed instead of stopping. Such a refusal should end the program through its normal closing step, the same way an outside request to end does, so that it shuts down cleanly. The behaviour should also be documented where the wait is declared and covered by a test on the echo board.

The declaration comment of wait_for describes its ways out. It returns when the port has bytes or has failed, when standard input has bytes or has ended, or when the deadline passes, and it throws EndRequested once the program is ended from outside. A failing source counts as ready, so the read after it reports the failure. None of that covers the case where Windows rejects the wait itself. Going by the task, that refusal currently leads to an immediate retry that fails the same way, which gives a busy loop. I still need to check the Windows wait loop to see exactly how it handles WAIT_FAILED today. WAIT_FAILED means the handle set is broken, and nothing the loop can do will mend it.

I could map the refusal to Woken::serial_bytes and let the following read report it. But the failure may have nothing to do with a source, and the read could succeed or block, so the loop would carry on. Throwing EndRequested instead sends the program down the closing path it already has, with nothing new for callers to handle. I also need to update the header comment to say that a refused wait throws EndRequested too.

For the test, I open a port directly and take its win32 requests. I first check that has_news is false, so the probe is outstanding and its event is part of the wait set. I duplicate the probe's event so it can be restored for a clean close_port. I start a suspended thread that calls wait_for with a 300ms deadline, then close the event and resume the thread. No handle is created between the close and the wait, so nothing can reuse the closed value. The thread returns 1 on EndRequested and 0 if the deadline passes. If it is still running after 2000ms, I terminate it with code 2, which stands for the spinning wait. The test expects 1.